The package tests fail on valid packages in two ways. Every entry under ./usr/bin/ must have a man page, so a directory entry ending in '/' fails the check. The man page name line must be separated by exactly one space and a hyphen, so pages that format with different spacing also fail. Both checks should accept these real packages.

The ArquivosSobUsr test walks every path in caminhos. For each one that starts with "./usr/bin/", it expects a matching "./usr/share/man/man1/<name>.1.gz". The package listing probably includes the directory entry "./usr/bin/" itself, which ends with '/'. caminho.mid(10) then gives an empty name, and the test asks for a man page that makes no sense. The fix is to skip paths ending in '/'. I prefer that to comparing against the literal "./usr/bin/", because it also skips any subdirectory. Real files still have to have their page.

In PaginasDeManualSeFormatam, the regex needs exactly " - " after the command name. A formatter can lay out the NAME line with different whitespace around the hyphen. I'll change this to \s+-\s+ so runs of whitespace are accepted. The check still requires a newline, leading whitespace, the command name, the hyphen, and a non-space description.